When a recording is played and the user jumps to another position, the rows the decoder produces while it warms up at the new place end up in the CSV file, although they are not what the user asked to see. Also, the number of revolutions a recording shows, and the slider's range, ignore the angle offset: they are counted as if the frames ended at zero, and stay that way when the offset is changed. A jump should leave only the user's rows in the CSV, and a recording's revolutions should follow the current angle offset, both on opening and whenever the offset changes.

Right now the replay controller holds two things from the worker's side: an atomic `frameResetPending` that the worker clears once it has reset its frame, and the `vtkViewer` itself. `Tick` feeds nothing while that flag is set or points are still queued. After `Restarted` it raises `trailEnds`, and on the next allowed tick it posts `StartTrailAnew` to the view. Nothing tells the worker that the cursor is warming up after a jump, so those rows reach the CSV. `Open` never hands the protocol's angle offset to the cursor, so `Revolutions()` and the slider are counted against the wrong frame boundaries.

I want one object shared with the worker, a `FeedGate`, instead of a flag here and a view pointer there. Through it the controller asks for a frame reset in `Restarted` and asks to begin or end a warm-up. `Tick` waits until the gate is `Settled()` and the queue is empty. When `cursor.WarmingUp()` differs from what the gate was last asked, it sets the new state and returns without feeding, so no byte goes out before the worker has taken the change. Adding a second atomic would only repeat the same handshake. Restarting the trail probably belongs with the worker's frame reset now, since the view no longer goes through the controller. That still needs checking on the worker side. `Close` clears the warm-up so rows from the live link are never dropped. `Open` reads `GetAngleOffset` into the cursor. The new `AngleOffsetChanged` does the same when a recording is open, then sets the slider's range from `Revolutions()` under a `QSignalBlocker`, so no seek fires, and refreshes the position.

The `RecordingCommands` constructor loses `vtkViewer` and the atomic and takes the gate. It passes `AngleOffsetChanged` through to the controller. Its `replayRestarted` signal goes away, so the window must stop relying on it. Tests should pin down that a CSV written across a jump holds no warm-up rows, that rows after closing a replay are all kept, and that the slider's range follows an offset change without moving the position.